When two libraries edit the same bookmark or folder at the same version, a merge can fail to settle both of them on the same record. Today each side compares the incoming record with its local one at full precision and with local text. Formatting differences then make equal records look different, and the tie-break depends on library identifiers. Merges should instead compare records exactly as a peer reads them back from this library's sync file, so every library reaches the same result.

Today the merge breaks equal-version ties with the later updated date, then the larger library identifier, using localKestoID and remoteKestoID in SyncMerge::Options. The local side of that comparison is the live Bookmark or Folder. Its dates carry sub-second precision and its text has never been escaped and read back. The incoming side has been through the file's whole seconds and escaping, so a record can differ from itself. I want the local record seen as it travels: run it through writeBookmark or writeFolder, parse the result, and read it back with readBookmark or readFolder. I'll add syncedRecord overloads on SyncFile returning BookmarkDummy and FolderDummy. They return nullopt when the written XML doesn't parse.

This lets the tie-break drop the library identifiers in favour of a content key, so the merge code and the Options fields change with it. Tests should pin that a record round-tripped this way compares equal to what a peer reads. They should also pin that two libraries pick the same winner from either side.